The small helpers for reading a file and for writing one atomically with a given mode sit in an applier-private text module. Other parts of plat need the same file handling. Make these helpers shared platform utilities so callers stop reaching into applier internals and stop duplicating the logic.

Today SetupApplier::saveState writes its state file with applier_text::writeFileAtomically at mode 0600, and loadState reads it back with applier_text::readFile. Both helpers live in the plat::applier_text namespace behind "applier_text.h". The resolv.conf backend uses the same pair. Because the helpers are general file I/O, I am moving them into plat proper under "plat/file_io.h". While moving them I split readFile so that reading an already-open descriptor is its own function, readDescriptor. readFile also gains an extra-flags argument for open. The datagram server's private-folder check is going to Paths in the same pass.

In this file only the include changes and the namespace qualifiers are dropped. The calls already sit inside plat, so they resolve unqualified. The semantics have to stay exactly the same: atomic write at 0600, and nullopt when the file is missing. That means the new flags parameter probably needs a default. A test should round-trip saveState and loadState through the state file and check that a missing file leaves state untouched.